Timers in the native layer still come with a "modal state" and a choice of "common" or "default-only" modes. A default-only timer holds back while a dialog runs its own nested loop and fires once the last dialog closes. Questions to the user are becoming non-blocking: a dialog reports the chosen answer through a callback, and the main loop is never nested. That makes the whole distinction pointless. Timers should be simple. A one-shot fires once, a repeating timer fires until it is invalidated, and an invalidated or destroyed timer never fires. The tests should check exactly that.

Today `scheduleGlibTimer` takes a shared `ModalState` and a `TimerModes` value. In `onTimeout`, a default-only timer that fires while `modal->isModal()` does not run its action. It marks itself `deferred`, hands a weak-pointer firing to `modal->defer`, and then either keeps its source alive (if repeating) or drops the source while staying valid. `ModalState::leave` counts the depth back down. When it reaches zero, it pushes the held firings onto an idle source, so they run from the main loop and not from inside the dialog's closing. All of this exists because `runModalAlert` blocked inside a nested loop. The question API is moving to an `ask` call with an `answered` callback and a list of open questions, so nothing nests any more. Keeping the deferral would leave a state machine that nothing ever enters.

I considered keeping `ModalState` and having the platform simply never enter it. That would keep the signatures stable, but it leaves dead branches, a weak pointer on every timer, and a test for behaviour that cannot happen. It is cleaner to remove the `modal` and `modes` fields, the `deferred` flag and the whole modal branch from `onTimeout`. Then `scheduleGlibTimer(seconds, repeats, action)` is all a caller supplies. `TimerModes` goes away from the shared header, and `scheduleTimer` loses its modes parameter. Every caller that passes `TimerModes::common` or `defaultOnly` needs updating. The fake platform that records timer requests probably needs the same change, and I still need to check it and the callers.

The edge cases that remain are the ones not tied to dialogs. A one-shot timer must fire exactly once. A repeating timer must stop as soon as `invalidate()` is called: `onTimeout` reads `repeats` before firing and then checks `state->valid`, so an action that invalidates its own timer still ends the source. A timer invalidated before its first timeout must never run. Resetting the owning `unique_ptr` must cancel the timer as well.

In the test fixture, the `modal` member goes, and the `timer` helper can become static because it no longer reaches into the fixture. The tick timer stays as the repeating clock that `letTicksPass` waits on. The test, now named `FireAsAsked`, schedules a one-shot, a repeating timer that is reset at once, a one-shot that is invalidated at once, and a repeating timer that runs until it has fired at least three times and is then invalidated. After a few more ticks it checks that nothing dropped ever ran, that the repeating count stayed frozen after invalidation, and that the one-shot ran exactly once.